Opening a game file by name hangs for good when something other than a regular file sits at that name. A FIFO in the user folder, for example, makes reading or writing a save block forever before the existing "is it a regular file?" check can run. Such names should be refused at once, with a log line, so the game carries on. Code that writes a file by full path, such as the log, needs the same protection. Callers also need a way to tell "nothing is there" apart from "something is there but cannot be opened", so they do not replace it as if the name were free.

FileOpen builds the path, calls open with the caller's flags plus O_CLOEXEC, and only then runs fstat to turn away anything that is not S_ISREG. That order is the problem. For a FIFO, open itself waits for the other end: a read-only open waits for a writer, and a write open waits for a reader. So the refusal written for folders and devices is never reached, and the thread just hangs. The check is right, but it comes too late.

The least intrusive fix is to open with O_NONBLOCK. A FIFO opened that way for reading returns at once, and fstat then rejects it. For writing with no reader, open fails, which is also a refusal. On a regular file O_NONBLOCK does nothing useful, but I don't want it left set on a handle the rest of the code reads and writes as blocking. So once fstat says S_ISREG, I clear it with fcntl F_GETFL/F_SETFL, and if that fails I log and close. I'll also log the non-regular refusal, since at the moment it returns silently. A stat on the path before opening would leave a window between check and open, so checking the descriptor is better.

Writing by full path needs the same care. A plain fopen "w" on a FIFO blocks too, and it truncates before any check can run. I'll add FileStreamOpenWrite: open with O_WRONLY|O_CREAT|O_NONBLOCK and no truncation, check that it is a regular file, clear non-blocking, ftruncate to zero only then, and fdopen. If fdopen fails I close the descriptor myself. The log file opening in the game's start-up still uses fopen, so that and any other fopen callers probably want to move over to this. Separately, FileExists goes through FileOpenRead, so it is false for a FIFO, a folder, or a file held open elsewhere. Code picking a free name would treat such a name as empty. FilePresent uses lstat, so anything at the name counts, including a symlink whose target is missing.

The test has to catch a hang without hanging itself. So each attempt runs in a forked child under alarm, once for a FIFO and once for a folder. The child tries read, write, read-write open-always, and the stream, and exits 0 only if all are refused. The test then checks that FilePresent is true and FileExists is false for both names, that FilePresent is false for a missing name, and that the stream empties an existing regular file.